The test helper NmeaLogSentences splits a captured NMEA log into sentences with hand-rolled index and substring bookkeeping, which is harder to read and check than it needs to be. It should be simpler while keeping the same results for existing logs and tests.

Today NmeaLogSentences walks the log with a position counter. It finds each '\n', takes the substring up to it, and moves past it. Then it pops any trailing '\r' or '\n' and keeps the line only if it is non-empty and does not start with '#'. The '\n' check can never fire, because the line is cut at the newline already. The manual end-of-string handling is easy to get wrong. Reading the log through a std::istringstream with std::getline does the same splitting in one loop header, so only the '\r' strip and the filter remain, and the helper needs the sstream include.

The behaviour should not change. A final line with no trailing newline still comes back. A trailing newline yields no empty sentence. CRLF logs lose their '\r'. Blank lines and '#' comment lines are dropped. A test should pin down all of these on a small mixed log, including a '\r'-only line, which is dropped once stripped. Other callers of this helper probably need no change, but that still needs a look.